Each throttle-stick checkbox/edit pair is named by hand at its call site, for example on the throttle curve page and the aero mixer pages. These strings can drift from the names the rules layer expects. The names should come from one place so that pages and rules always agree.

Right now BuildThrottleStickPair takes a full check name and a full edit name. ThrottleCurvePage passes "cbFunctionThrottleCurveThrottleStickEnable" and "edFunctionThrottleCurveThrottleStick". AeroMixerPage builds the same two names with arg(token). Every caller repeats the "cb…ThrottleStickEnable" and "ed…ThrottleStick" pattern. The rules code probably relies on those exact names, and nothing ties the two together. I'm changing the helper to take only the family prefix and derive both names through the rules naming functions, the same way AddPointColumns now uses PointCheckName and PointValueName. A shared local format helper would still leave the rules side with its own copy, so I'm not doing that.

This page then passes "FunctionThrottleCurve", and the mixer page passes "Function" plus its token. Any other callers of BuildThrottleStickPair need the same change. A test should check that the checkbox and spin edit object names for ThrottleCurve and for each mixer token match what they were before, so that saved data and rule bindings keep working.